The reference compositor that our pixel tests use produces only an RGB image. Some output buffers are now planar 'y420' frames, whose luma and chroma planes hold video-range samples, and there is nothing to check those bytes against. We need the reference composite to also give, per pixel, the expected video-range Y, Cb and Cr values, with video black (16, 128, 128) wherever no quad draws. That lets the 'y420' output be checked plane by plane as precisely as the RGB output is, and not through a lossy conversion back to RGB.

Today `composite` fills an `Image` with alpha 255 and black RGB. For each covered pixel it samples the source bilinearly into a luma value `Yv` and chroma values `Cb` and `Cr`. It converts these to RGB with the 1.5748 / 0.1873 / 0.4681 / 1.8556 coefficients and `quantise`, and marks `covered`. The `nearEdge` and `covered` masks come back beside the image. The YCbCr values exist only inside that loop and are lost after the RGB conversion. So a test of a 'y420' buffer could only compare against YCbCr rebuilt from the quantised RGB. That adds a second rounding step and would blur real errors and false ones together.

I'll add a second `Image` to `Composite`, named `video`, whose channels 0, 1 and 2 hold Y, Cb and Cr and whose channel 3 holds 255. Each covered pixel gets its values from the same unquantised `Yv`, `Cb`, `Cr`, as 16 + 219·Yv and 128 + 224·Cb or Cr, rounded with `std::round`. That is the standard video-range mapping. It shares all sampling with the RGB path, so the two references can't drift apart. The initial fill must change too. An uncovered pixel in video range is (16, 128, 128), not zero, so I set that per channel in the same loop that sets RGB alpha. The test's uncovered check then stays an exact match against black. The `video` formula has no clamping step of its own, unlike the RGB path's `quantise`. I'm relying on the sampled values staying in range, which probably holds for in-range sources but is worth a look.

On the test side, the byte dump has to walk every plane, and a helper turns plane 0, or planes 1 and 2, into an image. `compare` also needs a channel range, so luma can be checked against channel 0 alone and chroma against channels 1 and 2. The chroma planes are probably subsampled, so the chroma reference likely needs reducing to plane size before comparing. That still needs a look.

A test should pin down two things for a 'y420' capture. Luma and chroma should match `video` within the usual tolerances away from quad edges. Uncovered pixels should equal exactly 16, 128 and 128.